When a large file is saved through the streaming atomic writer, the code composing the content stops each time a full block goes to disk and waits for the write to finish. Composing and writing should overlap so that big exports finish sooner. A write that fails partway must still be reported when the file is committed, and the old file must be left untouched.

Right now WriteIfFull calls WriteBuffer, and WriteBuffer runs WriteAll on the temporary file in the composer's own thread. Write and the destructor live in this POSIX file and in the Windows file, each written in that system's terms. I want full blocks handed to a background writer while the next block is composed. The writing stays system-specific, but the coordination (Fail, handing the buffer over, waiting for it, Write) is the same on both systems and belongs in the shared file. So each system's file keeps only a small WriteToFile that writes the bytes and returns 0 or errno, and a CloseAndRemoveTemporary that holds what the destructor did before. The shared destructor waits for background writes first, then closes. WriteToFile must not touch error_, because it runs on another thread; the error comes back through Finish and goes to Fail. On Linux, when flushToDisk_ is set, I also call sync_file_range with SYNC_FILE_RANGE_WRITE so the final flush has less left to wait for.

If no thread can be started, the composer writes the block itself. The test lowers RLIMIT_FSIZE to a block and a half and ignores SIGXFSZ, so the second block fails in the background. It then checks that Commit reports "File too large", the old content stays, and no temporary file is left behind.